The check that recognises zstd, bzip2 and xz input from a file's first bytes exists twice: once here for tag-count files and once in the sequence reader. The two copies can drift apart. I want one shared detection that both places use, so every input gets the same "this compression is not supported" answer.

Here other_compression looks at the start of the text. It matches the 4-byte zstd magic, then "BZh" for bzip2, then the 6-byte xz magic, which holds a NUL and so is built with an explicit length. It returns the name, or "" when none match. The reader file has the same function, word for word except that its parameter is named bytes rather than text, inside its anonymous namespace. Keeping two copies means a new format or a fixed magic must be edited twice. So I'll move the reader's copy out of the anonymous namespace, give it external linkage, delete this local copy, and have this file call the shared one.

That needs a declaration this file can include. It probably belongs in the reader's header, and I still need to check where it goes. I also need to make sure no local definition is left that could clash at link time. The behaviour should not change. A test should check that text starting with each magic gives the matching name in the tag-count error. It should also cover text shorter than a magic, such as "BZ" or an empty file, which must return "" and fall through to the normal format check.